Uploads on the Windows build do not share the POSIX handling of a broken data connection. When an upload times out, is cancelled, hits a read error or the file shrinks mid-send, the server must see the transfer aborted rather than a clean end of data. Otherwise it may keep a partial file as if it were complete.

Today put_file aborts a data connection through a file-local helper, reset_data. It calls ::setsockopt on data.fd() with SO_LINGER set to {1, 0}, then closes. That is the POSIX form. On Windows the socket has to go through handle(*this), and the option value is passed as const char*, so this helper probably does not build or behave correctly there. I am moving the abortive close into Socket, next to close(), so each platform backend sets linger in its own way. Every reset_data call site then becomes a member call. The new method skips setsockopt when m_fd is already negative and still calls close().

put_file also checks sent.value() against size. To support that, the Windows send_file has to take the expected size, read no more than that, and return the byte count it sent. A file that ends early then shows up as a short count rather than success. I still need to check that the caller passes the size on both platforms. A test should pin down that a shrinking file and a timed-out send both reach the server as a reset, not an orderly end of data.